The Calls window has several rough edges. After Alt+F draws a call, Enter should use that call, but it can instead trigger whichever button had focus. Enter can also act on a call left over from an earlier showing of the window. Closing the Calls window while the main window is loaded but hidden should end the program, and it may not. Long call names can be clipped in the call labels. The pacing timer wakes on every tick even when no draw is due. Each of these should be fixed without changing which calls are drawn or when.

The existing tests cover list activation, list and NL calls, pacing, synced draws and database failures. They leave five behaviours unpinned: keyboard accelerators, stale state across showings, process end, label fitting, and how the pacing timer is scheduled. Each one needs a test that says what the user sees, not how the code gets there.

Accelerators come first. When focus sits on "&Reset Calls" and the user presses Alt+F, Find has to run immediately and draw a call. The Enter that follows must then use that call, so the Used flag lands on exactly the name in lblCall and not on the focused button. Two quick Alt+U presses should count as two uses, which brings 5 calls down to 2 left with no message. In the same area, a call drawn in an earlier showing must not survive an unload. After Find and unload, reopening list "B" should show an empty lblCall, and Enter then writes nothing. I am adding that check to useWithoutAUsableCurrentCall because it is the same rule: only the call on show can be used.

Process end is next. Pressing cmdStart reads the main window, so if the main window was closed first, it comes back loaded but hidden. Closing the Calls window at that point leaves no visible window. The hidden main window should then unload, and the all-unloaded handler should fire exactly once. I will hook the count through Form::setAllUnloadedHandler and reset it before the comparison so later tests are unaffected. The splash test gets a matching case: closing the main window while the hidden splash is up should end everything.

The pacing change is the subtle one. The timer probably fires every TickMs and bumps CallTicks and NLTicks one tick at a time. I would rather have it sleep until the tick of the next draw. That is only correct if the results match tick-by-tick running exactly. Someone could instead keep the per-tick timer and just skip redundant work. That would leave the wakeups in place, though, and the point is to stop waking when nothing is due.

So the test runs each scenario twice with a fake TimeSource and seedGenerator(7). The first run stops Timer1 and drives individual ticks. The second wakes only at the armed interval and calls Timer1_Due. Both runs record the counters, both labels and the visibility of cmdGetNOL and hscrDelay after every step, and the two records must be equal. The rows cover the awkward cases: stored delays, a call delay with Find in between, sync switched on and off, and an NL delay raised after it is already overdue. Each change of slider, sync or Find re-arms the clock. Wakes are bounded by twice the number of steps plus 12, which is far below one wake per tick.

Label fitting is last. Every name in the default calls file, plus a one-word name, "Swap Around" and a name made of 200 repeated words, must fit inside contentsRect. Each line must fit the width, and the lines together must fit the height. The font may shrink but not below 0.6 of the base pixel size, and names under 12 characters keep the full size. Only the huge name may be elided, and then the whole name goes into the tooltip and the accessible description. A name that is not elided should rejoin to its simplified text. The label positions stay at the twip coordinates 120 across and 480, 3480 or 4680 down.